Starting the platform, ending it and starting it again does not behave like a fresh run. Settings, drawing state and handles from an earlier session, or from calls made before the start, carry over. A vsync change made after start never reaches the running window. Each start should begin clean, and the header should say so.

Today `platformEnd` releases sounds, images, fonts and files, but the stored window settings survive into the next start. Nothing resets the canvas on start, so brightness, blend mode, sampling and leftover drawing from before the start, or from an earlier session, probably leak in. `SetFlipVSyncWait` only writes `window.vsync`, and the game calls it after start, so the open host never hears about it. The header still says calls before start are harmless because static objects make them, which no longer explains the behaviour.

Resetting only in `platformEnd` would not catch calls made before the first start, so I also clear canvas, images, sounds, files and keys at start. Fonts are the exception. The game makes some before start and uses them afterwards, so they are reset at end, not at start. An end with no running session should still drop pending window settings. The failed-open path should reset fonts the same way. The header comments need to state all this. A test should run one scripted session twice and check that both runs see the same thing, and that vsync changed after start reaches the host.